Ctrl+W, which the "Fermer" menu item shows, does nothing when a document window is active: it should close that document. Ctrl+F4 should close it as well, as in other programs with several documents, so users can close documents from the keyboard.

Right now createDocument wraps each document in a QMdiSubWindow and leaves its system menu as Qt builds it. That menu carries its own shortcuts, and among them is the key that "Fermer" (Ctrl+W) uses. The menu table also has a comment saying Ctrl+F4 is left off "Fermer" because the document window's own menu has it. When one key has two bindings, Qt treats it as ambiguous and runs neither, so the key does nothing. I could remove the key from "Fermer" instead, but then the frame's menu would stop showing it. It is better for the frame's commands to own the keys. So after addSubWindow I clear the shortcut on every action in sw->systemMenu(), checking first that the menu is not null. Then I give "Fermer" QKeySequence::Close as a second key, next to Ctrl+W, and remove the old comment.

The system menu items still work by mouse, just without their keys. Some other system menu key might have been useful, so clearing all of them needs a look. A test should open two documents, send Ctrl+W to the focused widget and check that only the text document remains. It should then send Ctrl+F4 and check that no windows are left.